Deleting selected logs first copies every log of the tab into the logbook, even logs nobody picked. That costs scan reads and records logs the user didn't touch. Only the logs on the chosen lines should be held before the handheld changes, and all of them only when no lines are given.

Today holdInLogbook calls holdKind, and holdKind runs Pull::pullKind over the whole kind. So every readable log not yet held gets its scans read and is written to the logbook. Held logs that are no longer seen are also marked gone. The lines the user picked only matter later, when unreadable positions are checked. The cancelled-delete test pins this: five logs end up held, though only two were involved. I'll pass the lines through holdKind as an optional vector that defaults to nullopt, so pullHandheld and other callers keep today's behaviour. pullKind gets a pointer to the positions, counted from 0. Entries that are already held still count as before. A log that is not held and not on the list is skipped before any scan read. When a list is given, the final sweep that marks unseen logs as gone must also be skipped. Otherwise the logs we chose not to read would look vanished.

The header comments for holdInLogbook and holdKind should say "on these lines (none: all)". I'm assuming the position index i in pullKind lines up with the line numbers holdInLogbook receives; that's probably right given how unreadableAt is compared, but it needs a look. The test should now expect two held logs, D marked Deleted and B still OnHandheld, each with its full scan count.